A game is lost as soon as the program closes: nothing is written down while it is played, and an unfinished game cannot be picked up again. Each game should be kept as a record that is updated after every move, take-back, resignation and agreed draw, and a saved game should be resumable. A resumed or redrawn game must look exactly like one reached by playing, including the turn line that shows who plays which side.

Today playGame builds its own Table, calls setTable, and then sets the opening message to msgFlipFirst itself. To resume, the caller has to build the table, possibly replaying saved moves, so playGame will take a prepared Table. Because of that, setTable should set msgFlipFirst as the default message. It should also start with no save file attached (table->file = nullptr), so that saving only happens when the caller attaches one. Saving itself goes in the step code and the give-up and draw paths.

The roles text in displayRoles is a problem. drawTurn calls it only when computerSide is set, and it writes from rolesX onward without touching the gap between the turn text and rolesX. It never blanks the roles area when there is no computer side. A line drawn after a resume or a resize can therefore differ from one built up move by move, or keep stale text. I will make displayRoles always write from turnX + turnWidth: the gap as spaces, then either the roles text or blanks covering rolesWidth. drawTurn will call it in the prompt branch whatever the opponent is, and no longer after the first branch. I still need to check that the roles text is no wider than rolesWidth, or the blanks won't cover it. Tests should check that a resumed game against the computer draws the same turn line as a played one, and that a game for two leaves the area blank.